The command-line parser reports its outcome through its own one-off struct. That struct has an ok flag, an error string and a line that is filled in even when parsing fails. The rest of the code base reports failures through the shared result and status types. The parser should return its outcome the same way, so that callers cannot read a half-built command line after a failure. The runner, unit tests and fuzz target should all read success, error text and the parsed line through that common interface.

Today ParseCommandLine returns a CommandLineParse that holds an ok flag, an error wstring and a CommandLine. Every early exit goes through a fail lambda that copies the whole struct, and the success paths set ok by hand before returning. CommandNamed signals an unknown word through a bool out-parameter and falls back to Launcher. Nothing forces a caller to check ok before reading line, and the struct duplicates what the shared Status and Result types in platform/Status.h already express.

I'll have ParseCommandLine return Result<CommandLine>. It will build a local CommandLine and return it directly on --help, --version and at the end. The fail lambda becomes a Status of kind BadData carrying the same one-line message. I pick BadData because the input is malformed. CommandNamed becomes a function returning std::optional<CliCommand>, so an unknown command can't leak a default Launcher value. The header comment moves the "one line, without gatehouse:" note onto the status.

Callers follow suit. RunCommandLine checks the result with operator bool and prints Error().Text() through TerminalSafe. The tests switch to IsOk() and operator->. In the fuzz target, a failure must still carry non-empty text with no character that IsShownEscaped would flag, so that invariant now reads Error().Text(). The extended-args check keeps its meaning: appending the game exe and --bogus must still parse. I split that out into its own abort before dereferencing, because the Result can no longer be dereferenced before it is checked. The existing tests already pin the behaviour: option order, play's set-or-last rules, and the timeout values that are rejected.